The pictures code still reaches its outside interfaces through the old "platform" headers and names. It uses platform::Image, platform::PictureSource, platform::RowOrder, platform::kMaxPictureWidth and platform::kBytesPerPixel, and failures come from platform/failure.h. The project now keeps these interfaces under "ports", where the image type is called Bitmap and the source type is called Picture, and it keeps Failure under "base". The held-memory header for decoded pictures, along with its siblings, needs to build against that layout and name things the way the rest of the project does.

This header declares HeldMemory, HeldBlankTopLeft, HeldImageSource, CheckWritableSize, CheckWholeDecodeSize and BlankImage. It includes platform/files.h and platform/pictures.h and traffics in platform::Image. HeldImageSource passes its image straight up to ImageSource, and ImageSource now takes a ports::Bitmap and derives from ports::Picture. So the header no longer lines up with its neighbours, and the code will not build until it follows. The cause is a rename of the interface layer, not a change in behaviour.

The plan is a mechanical rename. I swap the two includes to ports/files.h and ports/pictures.h. Every platform::Image becomes ports::Bitmap in the declarations of HeldBlankTopLeft, the HeldImageSource constructor and BlankImage. The comment on CheckWritableSize should cite ports::kMaxPictureWidth. I also reword the comment on BlankImage to say "bitmap" so it matches the type. I could keep a platform alias or a using-declaration to make the switch softer. I won't, because a half-renamed tree invites new uses of the old names. Signatures, parameter order and the held-memory bookkeeping stay exactly as they are.

Other files have to move with this one. In the implementation, the failure header comes from base/failure.h. BlankImage and HeldBlankTopLeft use ports::kBytesPerPixel, and TooWideReason prints ports::kMaxPictureWidth. The FitsABmpFile call loses its platform:: qualifier, so I need to confirm where that function now lives and that it resolves unqualified. The metafile renderer, the fuzz harness, the test BMP encoder and the seed generator also switch to ports::Bitmap. No test should change in meaning. The existing size-check and blank-fill tests should still pass, and the fuzz build should still compile.